Several test files carry their own copies of the same small helpers for reading a whole file and writing a file with given content, and the copies have drifted. A missing file reads back as "<missing>" in one place, as "<unreadable>" in another and as empty bytes elsewhere. The writers report failure through QVERIFY inside a void function, which only returns from the helper, so the test goes on after a failed setup. I want one shared pair of helpers used by all these tests. A failed write should stop the calling test at the line that made the call.

In this Wine-driven test, readAll opens a path and returns its bytes, or the literal "<missing>" if it cannot be opened. writeFile creates the parent directory with mkpath, opens the file with truncation and compares the byte count written, all through QVERIFY and QCOMPARE. The platform test has near-identical readFile and writeFile, its writeFile also applying a chmod. The docs-import, xlsx-document and export tests each define a fileBytes whose missing-file result differs from this one. The xlsx-document one returns "<unreadable>" and the other two return an empty array. They also write files inline with a bare QFile and often ignore the result of write.

The real defect is in the writers. A QVERIFY failure inside a void helper records the failure and returns from the helper only. makeInstallation calls writeFile five times in a row, so after one failed write the rest run and then Patchwell is launched against a half-built installation. The failure that gets reported is then one that follows from the broken setup. The duplicated readers are less harmful, but their differing sentinels mean a missing file looks different in each test's failure output.

I'll put both helpers in a shared testfiles.h. Its writeFile returns bool, and every call in a test is wrapped in QVERIFY, so a failed write aborts the test function at the call site. I prefer this to keeping test macros inside the helper. Calling QTest::currentTestFailed after each call would also work, but it is noisier, and a plain bool composes well, as the platform test's writeFileMode shows: it chains writeFile with chmod and returns the combined result. The reader becomes fileBytes everywhere, matching the name three of the files already use. Here that means snapshot, launcherCalls, and every QCOMPARE in checkedUpdate and heldFile switch to it.

One edge case matters for this file. The old writeFile made parent directories, and makeInstallation relies on that for sub/b.txt and for update_temp/unpacked/sub/new/c.txt. Only update_temp/backup is created explicitly. So the shared writeFile has to create the parent path as well, and I need to confirm it does, or the setup fails at once. The second edge case is the missing-file value. launcherCalls truncates at the last newline and splits, so a sentinel with no newline yields no lines, and the wait keeps polling as before. The content comparisons here all expect non-empty bytes, so either an empty result or a marker still makes them fail when a file is absent. Still, I should check which value the shared fileBytes returns, since tests elsewhere may compare against empty content.

The other test files change along the same lines. Their local fileBytes, readFile and writeFile copies go, and their inline QFile writes become QVERIFY(writeFile(...)). The platform test keeps a thin writeFileMode for the mode bits. The export test also passes the template path as a string instead of a QFile's fileName. I should also check that the shared header is reachable from every one of these test targets in the build, so each include resolves.

Nothing here changes what is being tested, so the tests themselves are the check. checkedUpdate and heldFile should give the same results as before, with the same log lines and launcher calls. The byte-exact comparison of the backup of sub/b.txt, including its embedded zero byte and 0xff, should still hold, as should that of its new content. What the change pins down is that a setup write which fails now stops the test at the line that made the call.